The Cold Warm Hot window's "Next Box numbers" list gets the coming draw's hot, warm and cold digits by reading them back out of the grid's ranking columns as text. It should instead take them straight from the ranking the window computes. That way the list cannot drift from the real ranking or break on stray cell contents.

Right now `rankingOfRow` takes a grid row and rebuilds the ranking from text. It checks that the grid has enough columns and reads ten cells starting at `kFirstHotCol`. It rejects anything that is not a single digit or that repeats a digit. Then it splits the digits three/four/three into hot, warm and cold. The whole chain is fragile because the numbers go through cells as text and come back. In the other file, `rankDigitsHotWarmCold` now works from the `DrawHistory` and hands each row's `DigitRanking` to a callback. The window can then keep the coming draw's classes directly, and that value is empty when there are fewer than seven draws. So the grid-reading function goes away.

In its place I want a small pure function, `classesOf`, that splits a `DigitRanking` into ranks 1–3 hot, 4–7 warm and 8–10 cold. It no longer needs to validate anything or return an optional, because the ranking is already well formed. The emptiness now lives in the window's stored optional. The header should include `hotwarmcold.h` for `DigitRanking` instead of `resultgrid.h`. This source no longer needs that include itself. Tests should check that the shown list for the worked history matches the expected text byte for byte. They should also check that `classesOf` puts 9, 0, 2, 3 in the warm class for the ranking 5 8 1 9 0 2 3 4 6 7, and that histories under seven draws still say there are not enough draws.